The channel sheets cannot copy and paste channel rows between edits the way the application should. There is no clipboard that lasts for the whole run. Pasting over channels happens without asking the user first. The "usable channels only" view that event 28 should toggle does nothing. The wanted result is one clipboard per run, an OK/Cancel warning before an overwrite, and a working usable-only view, also reachable from the CLI show command.

Today the cell document interface only answers ClipboardHolds with a stub that returns false. The application object (the cuiMain class whose header I'm editing) owns no clipboard and keeps no usable-only state. So the channel commands have nowhere to keep copied rows, and nothing reacts to event 28. The clipboard has to outlive any one image, because the user may copy rows, load another file and paste into it. That is why I'm putting a cmcClipCh member on the application object rather than on a document or sheet. I'm exposing it by reference. The document adapter hands it on as a pointer, with nullptr meaning no clipboard. The usable-only flag gets a plain getter and setter here. The toggling itself lives in indMain's event handler, which registers with the event manager and calls View().UsableChannelsToggled(). To unregister in the destructor it needs a protected EventManager() accessor. The CLI sets the flag directly.

Confirm goes through the application's Messages() box, using the long text from the overlay, the Warning icon and OK/Cancel. The test should pin down several things. A copy at one plan reports ClipboardHolds for that plan only. A Cancel leaves the target byte unchanged, and a following OK writes it and marks the image modified. The message text and caption must match. Posting event 28 and advancing the clock should flip UsableChannelsOnly on both the app and the document.